When an entry time is typed for an entry, the time box should judge it against the points table's base time for the chosen event's discipline at the meet's pool length. The results screen should judge times the same way. Today the entry editor has no way to get that base time. The lookup should be cheap when the user switches events, and should give no base when the table has no row.

The entries register today keeps the list of events and can say whether an event takes entries, through lzeZadavat. It knows nothing about the points table. The time box on the entry panel is about to be told a base time, the same way the results screen passes its core's zakladniCas. So the register needs a method that returns the packed CasovyPredel for an event, and 0 when there is no row. Reading the table goes through NactiRadekBodTabulky, with the general and meet database paths, the event id and the meet's pool length. That read can throw ChybaDb, and I say so in the declaration.

nastavUkladani runs on every discipline change, so I cache the results per event id in a QHash. A missing row is cached as 0 too, so it is not queried again. An id of 0 or below means no event is chosen, and it returns 0 without touching the database. The method cannot be const because it fills the cache. Whether the cache needs clearing when the meet's pool length or the table changes probably deserves a look. A test should pin down three things: a known event gives its CasovyPredel, an event without a row gives 0, and repeated calls do not query again.